In the numerical output memo, the TAB-separated table columns drift out of line with their headings once a cell is wider than the fixed tab stop. This happens at larger font sizes and with longer values. Every row should line up under its column heading at any font size, with at least a blank between columns, so the results stay readable.

Today the memo's tab stop distance is fixed at eight average character widths of its font, and the existing test pins exactly that. A TAB jumps to the next multiple of the tab stop. So when a heading or value is wider than one stop, that cell pushes its neighbour onto a later stop, and the columns no longer start where the headings do. I want the tab stop to be at least eight average characters, but also wide enough to clear the widest text that a TAB follows, plus room for a blank. I will keep the texts that a TAB follows in a set, m_cells, on the page. Two free helpers do the work: tabbedCells collects the distinct cells from the memo text, and widestCell measures them with QFontMetricsF. Because the measurement uses the current font, the stop probably has to be recomputed whenever the text or the font changes.

Keeping them as free functions makes them testable on their own. The old test now checks only the lower bound. A new test lays out each block and checks three things: every cell starts at its heading's x, each cell ends at least a blank's width before the next column, and more than ten rows are compared. It runs for both time step modes and at different font sizes. The last cell of a line has no TAB after it and so never sets the width. Lines without a TAB, such as legend text, are skipped.